Each call that builds a record with keyword arguments currently creates a fresh tuple of keyword names with PyTuple_Pack on every execution, even though the names never change. The hot paths, such as parsing SQL and analyzing, should stop paying that allocation per call while keeping behavior identical.

Today, analyze_init, analyze_get_all_select_value and front_end_parse_sql each pack a new tuple of interned names into a Ref on every call. They then hand it to new_record or add_fields and drop it. The contents are fixed at compile time, so the tuple could be built once and kept for the whole process, the same way the interned names behind QM_NAME already are.

I'll add a header macro, QM_KWNAMES, that wraps an immediately invoked lambda holding a function-local static. Each call site then gets its own tuple, and thread-safe one-time initialisation comes from the language. The builder, make_name_tuple, goes in the source file. It calls intern_or_throw for each name, takes a new reference for the tuple slot, and releases the tuple on purpose. Call sites switch from a Ref to a plain PyObject*. A failure during the first build throws and leaves the static unset, so the next use probably tries again.

Tests should check that records built through these paths still carry the same field names and values on repeated calls.